Matching boundary segments to mesh nodes goes wrong at sharp corners. Nodes on the other side of the corner that lie within the tolerance of a segment's line get assigned to that segment. This corrupts segment node lists near acute angles. A segment should collect only the nodes that actually run along it in the mesh.

Today MatchSegmentsToMeshNodes decides membership by distance alone. A node belongs to a segment when it lies within e of the segment's line. The comment puts e at a millionth of the larger extent of the nodes, and the search walks sub-steps over a bucket grid. At a sharp corner the two sides converge, so nodes of the neighbouring side fall inside that band near the corner and are wrongly taken. The distance test cannot separate them because they really are that close. What does separate them is the mesh connectivity. I'll add an optional elements parameter (0-based node lists), defaulting to nullptr so existing callers keep today's behaviour. When elements are given, I follow element edges from the segment's first point to its second, choosing at each step the neighbour nearest the line. The nodes on that chain are the segment's nodes.

A chain may not reach the second point, for example on a broken mesh or when an endpoint does not match. In that case I fall back to the distance-only list, so there is no regression. Callers that have the elements need to pass them; those call sites still need a look. Tests should cover three cases: an acute-angled region where the old method picked up other-side nodes and the new one does not; a disconnected case that falls back to the distance-only result; and a null elements argument that leaves the output unchanged.